Encoding a page whose marks hardly repeat, such as dithered images or speckle noise, takes far too long. Nearly every mark becomes its own template, and each new mark is compared against all the earlier ones, so the time grows with the square of the number of marks. Such pages should take time roughly in proportion to their marks. Text pages should keep exactly the classes they get today. The output must still decode with jbig2dec to the page, apart from the small differences a class template introduces.

Right now ClassifyComponents looks up every template in the 5×5 neighbourhood of sizes around a component's width and height and scores each candidate against the component, with no limit on how many it examines. On a dot-pattern page almost every component fails to match and becomes a template in its own size bucket. Each later component then scans a bucket that keeps growing, so the work is quadratic.

My plan is to count the comparisons made against templates created on this page (indices from firstPageTemplate on), using a running pageExamined. Once that count exceeds both a per-component allowance and a per-pixel allowance over the box the page's components span, every later component gets only the first few candidates. A flat per-component cap would be simpler, but it would change which classes text pages get. A bound tied to the area of the page plus the component count leaves dense text inside it, so text pages keep the result of the full search. After the bound is crossed it stays crossed for the rest of the page. Area computations use int64_t so large rects cannot overflow, and an empty rect list gives zero area. The constants and the rule belong in classifier.h, next to the counter.

The tests need to pin down two things. The first is scaling: on the classifier, a 700-pixel-square dot page should cost at most 1.5 times as many comparisons per component as a 350-pixel one, and every class index should stay in range. The second is decoding: for jbig2coder on a dot page, jbig2dec should exit 0 and the decoded image should differ from the page in fewer pixels than a twentieth of the ink. Both tests share a DotPatternPage helper.